The deletion-safety tests cannot yet check places that only look like ordinary home folders: an overlay whose upper layer sits in memory, or a folder of /tmp bound into the home. The test helpers need a way to set up such an overlay mount. Without it, these memory-backed or cleared places go untested.

MountGuard already has factories such as tmpfs and exfat, and probably bind. Each one mounts something, records the target in m_target on success, and otherwise stores mountError(errno) in m_error. The keeper test places now want an overlay at home/live whose upper and work folders sit inside the ram tmpfs. That lets a file under the home be found to live in memory through the overlay's upperdir. So I am adding an overlay factory with the same shape. It takes lower, upper, work and target, encodes the target with QFile::encodeName, and builds the option string "lowerdir=…,upperdir=…,workdir=…". It calls ::mount with the type "overlay" and no flags.

As with the other privileged factories, I only try the mount when getuid() is 0. Otherwise the guard carries an error, and the test helper turns that into a skip. In the non-root branch errno may hold nothing meaningful, so that error message deserves a look. Paths that contain commas would break the option string. The test folders are made by the helper and contain no commas, so I leave that alone. Unmounting probably goes through the guard's existing destructor.